Keyboard and screen-reader users lack two things in the main window's menus. F10 does nothing, though on most desktops it opens the menu bar as a tap of Alt does. Menu entries are read without their shortcuts, such as Strg+F1, so listeners never learn those keys. Both should work.

This header declares the accessibility helpers: the status bar, Alt reaching the menu bar once per press, and the game's own control kinds. Nothing here makes a menu's entries read out their shortcuts, and F10 has no binding at all. I will declare two helpers and forward-declare QMenu. The first takes a menu once it holds its entries and makes each entry read with its shortcut, as a screen reader reads an accelerator ("Leicht ( 18 Bildpaare) Strg+F1"). It has to run after the entries exist, so buildMenu calls it after the last addEntry for the top-ten and help menus. The second binds F10 on the window to open the menu bar as Alt does; F10 again, or Escape, closes it.

I could bind F10 with a plain QAction shortcut. A separate helper beside the Alt handling keeps the screen-reader quirks in one place, though I still need to check how key delivery under a listening screen reader affects F10. A test should press F10 on the focused control. It should then check that the menu bar has the focus, that the first entry "Name u. Schwierigkeitsgrad" is active, and that a Focus event for the menu bar was told. A second F10 should return the focus to the earlier control and leave no active action.